The warning that some ships in port cannot sail, and the quay and dock prompts around it, are typed out as separate French literals on several screens, some in UTF-8 and some in Windows-1252. They should all come from one shared set of texts so wording and encoding stay consistent.

Port_ShipNoCrewHandler passes a fixed literal to SetTexts when the window opens: "Vous avez navire(s) au port qui ne peut(peuvent) appareiller." The same sentence appears on the sea-map dock screen and in the port no-crew warning. Those two put the stranded-ship count in the middle, and their quay prompts repeat the same French. One copy of kLeftBehind is UTF-8 and goes through Map_SetText. The other is hand-escaped Windows-1252. They can drift apart in wording and in bytes.

One shared sentence would not work, because the count sits between "Vous avez" and the rest. So I split it into two shared pieces that each screen joins. This handler has no count, so it joins the two pieces with a single space, which should give the old sentence exactly. I still need to check that SetTexts accepts a std::string. A test should check that this handler's text, and the dock and no-crew texts with a count, match the old sentences byte for byte in Windows-1252.